In the ECO variant, the power-plan dialog has no icons for modes 0–3, although the tray icons already cover them. Users of the ECO build should see mode icons in the dialog that match the tray. Machines without an LED device also need a suitable caption for the LED colour setting.

The resource header reserves IDI_ECO_PLAN_DIALOG_FIRST at 600 with a range of 600–636 for ECO dialog icons. IDI_ECO_PLAN_TRAY_FIRST at 650 reserves 650–689, which the comment describes as tray icons plus mode 0–3. The dialog range is therefore three slots shorter than the tray range's extra mode icons. I plan to extend the dialog range to 600–639 and document it as dialog icons plus mode 0–3. That keeps it well below 650, so no existing block overlaps. I still need to confirm the icon entries in the resource script and the code that computes a dialog icon ID from a mode number. It should probably mirror the tray offset logic rather than get separate arithmetic.

Separately, the LED caption needs text for machines that have no LED device. I'm adding IDS_MODE_LED_COLOR at 218. Before using it I need to check that 218 is not already taken in the string table, and I still need to add the string itself and the check that selects it. A test should confirm that each mode 0–3 resolves to an existing dialog icon in the ECO build, and that the new caption appears only when no LED device is present.